What probe measures on a USB serial adapter is remembered under the adapter's COM name. That breaks when the same adapter is plugged into another socket: Windows may give it a different COM number, and the measured timing is lost. It also breaks the other way: if a different adapter later gets the old number, it inherits timing that was measured on someone else's hardware. Measurements should follow the physical adapter as Windows identifies it. A port for which Windows has no device should still be remembered by its COM name, as it is today.

Today the ports listing reads the SERIALCOMM registry list. The identity it reports for each port is just its COM name, for example "port COM10". PortEnvironment uses that identity, obtained through the identify function it is given, as the key when it stores and looks up timing in the adapters file. Remember("COM77", …) and a later TimingFor therefore only meet if the number stays the same. A COM number is a property of the socket and the driver's bookkeeping, not of the adapter. Keying on it is the root of both failures: timing that no longer follows a moved adapter, and timing handed to the wrong adapter.

The durable name Windows has for the hardware is the device instance ID of the device whose key holds the COM name as PortName. That PortName is also what Device Manager's "COM Port Number" setting edits. The SERIALCOMM value name, such as \Device\VCP7, looks like a tempting key, but it is a driver object name. It says nothing about which physical adapter is behind it, and it can be handed to another one. So I look the COM name up among present devices, with a helper alongside ListSerialPorts.

That lookup searches all classes, not only Ports, because some drivers file their ports as modems or elsewhere. It reads PortName from each device key and compares case-insensitively. The identity becomes "device <instance id>" when a device matches. When none does, it falls back to "port COMn", so drivers that make no nameable device, and Wine's ports, keep working as before. Probably IdentifyPortAdapter does this fallback, and that still needs a look.

Edge cases in the lookup: PortName may be stored without a terminator, so the read buffer leaves room for one. Non-REG_SZ values are skipped. Keys that cannot be opened are skipped too. The existing listing test also changes. Its adapter still reads "port COM10", because Windows knows no device for it, and I should add that the built-in port is "port COM2" so the fallback is pinned for both.

The new test has to make a real device rather than fake the lookup. It creates a Ports-class device with SetupDi, gives it PortName COM77, and removes it in the destructor. Its Rename writes PortName the way Device Manager would. The test fills a per-process SERIALCOMM key under HKEY_CURRENT_USER and points IdentifyPortAdapter at it through SetMachineKnowledge. It then checks the following:
- AdapterOf("COM77") is "device " plus the instance ID.
- Remember succeeds.
- After renaming the device and relisting it as COM78, TimingFor("COM78") returns the measured settle.
- When \Device\VCP8 is listed as COM77, with no device now naming COM77, AdapterOf gives "port COM77" and TimingFor falls back to kCachedStatusSettle. This proves the old number no longer carries the timing.

The test deletes its registry tree at the end. If the device cannot be made, it fails loudly instead of passing vacuously.

Beyond the test itself, the test file needs cfgmgr32.h, setupapi.h and the port environment header. Both the test and the product probably now need setupapi linked in the build, which I should confirm. Creating a device may need privileges the test runner has; that is worth watching.